The dialog tests abbreviate the class under test to a one-letter alias, D, and every control lookup reads like D::kMeasure or D::kLengthEdit. That says nothing about which dialog the constants belong to. When several dialog test files share the same fixture helpers, a reader jumping between them can't tell at a glance whose control ids are in play. The cryptic names should be replaced with names that say what they refer to. Nothing the tests check should change: same assertions, same values, same behaviour. The aim is only that the tests read clearly and are easier to maintain.

Right now this test file aliases CEncSetupDlg as D at the top of the anonymous namespace. Every control id then goes through that alias: kPrecision, kSpeed, kMotor, kCounter, the edit fields, the radio buttons, the combo boxes, kStore, kClose, kMeasure, kApply, kLower, kLiveArea. The alias works, but a single capital letter is an opaque name. In a file full of Text(dialog, D::...) and Child<...>(dialog, D::...) calls, the reader has to scroll back to the using line to learn what D is.

It isn't limited to this file. The motor test dialog's tests use the same one-letter alias for CMotorTestDlg. So in the test suite D means a different class depending on which file you're in. That's the real cost: the same short name, two meanings, and helpers like Text, Child, Click and Type that take an int id and can't catch a constant from the wrong dialog. A descriptive alias makes the owning dialog visible at every call site.

I could write out CEncSetupDlg:: everywhere and drop the alias. But the class name is long, and several lines, such as the combo-box currentText checks, are already wide, so full qualification would push more of them to wrap. A short but meaningful alias like EncDlg keeps the lines compact and still names the dialog. A using-directive or a namespace-level import of the constants would hide the owner again, which defeats the purpose. Constructor calls already spell out CEncSetupDlg in full, and those stay as they are.

The other test files get the same kind of cleanup. The motor dialog's alias becomes MotorDlg, and one line there grows long enough that the for-loop body moves onto its own line. In the drift-image test, the width constant kW becomes kStripWidth, and LineBytes is split across lines to fit. In the image-button test, the helper Grab becomes RenderTransparent. The old name collides conceptually with QWidget::grab, which the encoder test also calls on the live area. These are all renames, with no change to what the tests do.

What matters here is that every use is renamed, including the ones hidden inside loop conditions. One is the wait-for-measurement loop that compares Text(dialog, ...kMeasure) against "①測距開始". Others sit in the key-handling test, where kHigh and kSpecified are checked after PageUp and PageDown. Any leftover D:: would simply fail to compile once the alias is gone, so the compiler catches misses. I also have to leave the string literals, numeric expectations and comments untouched, including "0.250" read back until the next update and the 486×486 live-area size. The whole point is that behaviour does not move.

No new test is needed, because the existing tests are the specification. After the rename, the same set of cases should build and pass unchanged. That covers opening with the unit's values, end-to-end calibration to 0.249, the refusal messages, the garbled precision word, keys driving the winch, Esc stopping first, closing without calibration, and the unplugged unit. If any result differs, the rename touched something it shouldn't have.